Trailing comments on struct members and enum values are padded with spaces so they line up in a column across neighbouring lines. Whenever a member is renamed or added, the whole block has to be re-padded, which makes small edits noisy. The header should put every trailing comment one space after its code, consistently across the project, with no change in behaviour.

In this header, StockRow, Average and Movement pad their field comments into a shared column. For example, goods, unit, unitCost, value and inDate all carry extra spaces so their comments start where goodsType's does. Other lines, such as purchaseId = 0 and quantity = 0, are already too long for that column and sit at a single space. The result is an inconsistent look, and any edit that lengthens one line pushes the padding of its neighbours around. Other headers do the same: BoundRows' Type enum, RecipeStore's Component and StockChoice, the customer and referrer structs with their message declarations, and OrderStore's Dish, Line, OrderHeader and outcome structs. So I treat this as a project-wide formatting rule rather than a local touch-up. I want the formatter to stop aligning trailing comments and rerun it over the project, rather than hand-editing one file and having the tool restore the padding on the next run.

Only whitespace before the // changes. No declaration, default value or comment text may move. I also need to look at places where alignment is intentional and not a comment. The column-laid QStringList of table names in the system-initialisation test gets re-spaced by the formatter, and that has to stay purely cosmetic. There is nothing behavioural to pin down. The existing build and tests should pass untouched, and a format check over the tree should report no differences afterwards.